The decoder tests for the SI4C format each rebuild the same test inputs by hand. They look up the "default" scene, render its ground truth through a pinhole camera at a 70° horizontal field of view, switch shot noise on in a fresh set of capture settings, and pack the renderer's 16-bit words into little-endian bytes with an inline loop. Other test files and a benchmark repeat the same setup. I want these tests to use the project's shared helpers for the scene view, the noisy settings and the byte packing. The tests should keep checking exactly what they check now.

Two places in this file build their input by hand: `expectDocumentedDepth` and the `EveryInstructionSetBuildGivesTheSamePlanes` test. Each calls `makeScene("default", {}, &error)`, ignores the error, dereferences the result, and renders ground truth with `PinholeCamera::withHorizontalFov(kWidth, kHeight, 70.0)`. Each then sets `shot_noise = true` on default `CaptureSettings`. `expectDocumentedDepth` also turns the rendered `uint16_t` words into bytes, low byte first. The same setup appears in other tests and in a benchmark, so it is copy-paste rather than something this file needs to own.

The shared `hqvgaGroundTruth` helper now builds on `emulation::renderSceneView(name, parameters, width, height)`. I'll call that here with 320×240. The test-support header now has `noisySettings(seed)`. I pass seed 1 to it. I assume a default-constructed `CaptureSettings` has seed 1, but that needs a check, because if the default differs the noise pattern changes. `emulation::littleEndianBytes(raw)` replaces the packing loop; it should keep the same byte order. I also need to include `emulation/kit_test_support.h` for `noisySettings`.

There is one subtlety. The old code passed a literal 70.0 for the field of view, and `renderSceneView` probably uses `kDefaultHorizontalFovDeg`. I should confirm that constant is 70, or the depth expectations would move. The `std::string error` locals go away, and the unchecked null dereference goes with them, assuming the helper handles a missing scene itself. No new test is needed. The existing assertions stay as they are, and they should still pass, which shows the helpers reproduce the old inputs.